The generated corpus of Ogg Vorbis files includes a six-channel stream but no five-channel one. We want the corpus to carry a five-channel file in place of the six-channel file, so that layouts the decoder does not map directly still get exercised. The decoder tests that check folding of other layouts now cover 3, 5 and 8 channels instead of 3 and 6.

Right now writeCorpus encodes mono, stereo, three-channel and six-channel tones with encodeVorbis and saves each as its own file. It also builds a chained file, a truncated one, a headers-only one and a damaged one from the mono and stereo streams. The six-channel file is the only sample above three channels. The decoder test that checks layouts folding into the first link's layout is moving from {3, 6} to {3, 5, 8}. Six channels is probably no longer the case that test, or this corpus, is meant to stress. Five channels is a count with no obvious direct layout, and that makes it the more useful odd sample.

So I swap the six-channel tone for a five-channel one. I keep the same rate, frame count, frequency, amplitude, quality and the trailing argument of 4, and rename the file to five_channels.ogg. I leave mono, stereo and the derived files alone, because they only depend on the mono and stereo streams. Anything that looks up six_channels.ogg by name, such as seed lists or expectations, still needs a check. Tests should confirm that a five-channel stream opens, reports five channels, and never writes past the area it is given.